The INI engine still handles text as 8-bit Windows-1252, but names and values now arrive as UTF-8. Names then compare by bytes rather than letters. "Été" and "éTÉ" do not match. Worse, "Ê" and "Ú" wrongly count as the same name, because their second bytes form a case pair in the old table.

Files written by older copies in Windows-1252 should still load with their accents and curly quotes, and be written back as UTF-8. Pure-ASCII files must stay byte for byte as they are.

Every line is also cut at 255 characters. The registry should keep that limit, but a project file holds sales-letter paragraphs thousands of characters long and must be able to store them whole. When a line is cut, the cut must never split a UTF-8 character.

Today a name is folded byte by byte with one Windows-1252 table. A-Z go to a-z, 0xC0-0xDE (except 0xD7) go to 0xE0-0xFE, and the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF fold to their small letter. That table is right for 8-bit text and wrong for UTF-8. "É" is C3 89 and "é" is C3 A9. The table turns the lead byte C3 into E3 and leaves 89 and A9 alone, so the two names stay different. The opposite mistake also happens: "Ê" is C3 8A and "Ú" is C3 9A, and 8A/9A is the S-caron pair, so these two fold to the same bytes and would share one section. That is the most dangerous failure, since it silently merges data.

My rule is to fold a name by its letters when it is valid UTF-8, and fall back to the 1252 table only when it is not. For UTF-8 I cover the same Western letters that code page knows: U+00C0-U+00DE except U+00D7, plus Œ, Š, Ž and Ÿ. All of these are two-byte sequences with lead byte 0xC3 or 0xC5, so a byte can be folded by looking only at its neighbour.

Ÿ is C5 B8 and ÿ is C3 BF, so even the lead byte changes there. Every case still keeps the folded name the same length. I want that property, because the comparisons can then stay byte-wise, without building a decoded copy of every name. I prefer this to converting every name to code points and back. The rule also keeps both the byte-wise comparison and the dropping of duplicate sections after a load working, and the header comment has to say so.

For legacy files I decide line by line. A line that is valid UTF-8 stays as it is. Otherwise I read it as Windows-1252, including the 0x80-0x9F block, so 0x93 becomes U+201C, 0x96 an en dash and 0x80 the euro sign. A file that mixes the two kinds, such as an old "Name=" line next to a "Utf=" line already in UTF-8, then comes out right. The next write puts the whole file out as UTF-8. An ASCII-only file passes both checks unchanged. Writing a value and then restoring it must leave its bytes identical, since ASCII files must keep every byte.

For the line limit I keep 255 characters as the default for the registry, and let a caller lift it at construction. The limit counts characters, not bytes. "k=" followed by 253 euro signs fits, which is 759 bytes of value, and a line of 253 'a's plus a euro sign is cut back to the 'a's, never mid-sequence. A file written without a limit must still read whole with the lifted limit and cut again with the default one. The project loader and saver then open their files without a limit. `SaveProject` has nothing left to report as cut, so its callers and tests that checked an empty result have to change. The usage text of the compile tool is being extended at the same time; that needs its own look.

The tests need to pin down several things. Case-insensitive UTF-8 matches must work, including "Straße" against "STRAßE" and "ŒŠŽŸ" against "œšžÿ". "Ú" must not find "Ê", and "×" must not match "÷". Four distinct sections should be counted. The legacy file should read back with the converted text and be rewritten byte for byte as UTF-8. An ASCII round trip must leave the file unchanged, and the character-based cut and the lifted limit need their own checks.